A start-up run of the indexing (Indeksowanie) that finds nothing to do still does far more file system work than it needs to. Every stat and open first searches folders for another letter case of the name, even though nearly all names are spelled exactly as on disk, and table files may be opened more often than the check requires. Start-up should open each table file only once, and a name spelled correctly should cost a single call. Month folders in another letter case and tables with an older layout must still be found and updated. A test should pin this down.

At present, `statFollow` always calls `resolvePath` before it calls `::stat`. `File::open` also resolves the path before it opens anything. So every check of a table's layout first goes through the case-insensitive folder lookup (`findIgnoringCase`, which stats the folder and consults or builds a kept listing), and only then reaches the real call. A start-up run with nothing to do touches every table of every year and month folder. That lookup cost comes on top of each open, and it is probably where most of the time goes when the run has no work.

My plan is to try the name as given first and fall back to resolution only on failure. In `statFollow` that means one `::stat` on the given name. If it fails, I resolve. If nothing is found or the resolved name equals the given one, I return the original errno, so the error doesn't change. In `File::open`, a plain open tries the given name and resolves only on ENOENT. A mode that may create a file (`O_CREAT`) still resolves first, because otherwise a differently cased file already on disk would be shadowed by a new one. Fault injection has to apply to whichever name is actually opened, so it moves inside the attempt. `findIgnoringCase` gains an overload that reports whether the folder itself exists, so the caller can tell "no such folder" apart from "no such name".

I considered counting opens by hooking the file layer, since `injectedOpenFault` already sits there. But that would only see opens routed through `File` and would put test code into the path under measurement. Instead the test watches the folders with inotify `IN_OPEN` and counts per file what the kernel reports, with nothing replaced. It lowercases the last four characters (via `text::lower`) so that .dbf, .dbt and .fpt match in any case. An `IN_Q_OVERFLOW` event counts as a failure, because a lost event would make the counts meaningless.

The setup needs to cover the edge cases. The company gets a month folder spelled "st-05" beside "ST-03", holding a SRODKI table created with one field fewer. A first run has to update it, and the test checks the field count afterwards, so the fallback path stays exercised. Then the test waits a little over two seconds. Folder listings are not kept while they may still change within their timestamps' granularity, and a real user's start comes well after any such change. Without the wait, the second run would measure the fresh-search path rather than the steady state.

The assertions: every year and month table is opened at most once, by the layout check. The reference tables in "Tabele" are allowed two opens, because completing them from built-in rows holds its own section and reopens them. Listing specific files (both FIRMA tables, both SRODKI tables, KEDU.dbf with its memo .dbt, WSPLAC) guards against the test passing trivially because nothing was watched or opened.

Alongside this, I'll extend the database bench so a start-up run can execute in a fresh process, as a user's start does. It should count file system calls with `strace -f -c` and compare against a build from before the change. `runFresh` therefore needs to accept an executable path other than /proc/self/exe.